Model placement, the model-view matrix that film commands read from lastModelView, and scene-light placement all happen as side effects of GL drawing. A frame should place its models, record those matrices and place lights before drawing, so that drawing changes no model.

Today Model::draw calls updateModelPlacement inside its push/pop. For a model with a function, it then reads GL_MODELVIEW_MATRIX back into lastModelView. drawAllModels and drawModelPass take a console and print "Object <id> does not exist" on every pass, so a missing object shows up twice per frame. Scene-light eye positions probably also depend on the GL matrix stack at draw time. So this state comes from GL and the draw order, and today only a real draw produces it. I want a placeModels(movie, view, lights, console) that walks the models the way the pass draws them, without drawing. It composes view with the placement of each enabled ModelTransform and skips disabled ones. It stores each enabled model's placement and computes the model-view matrix as a product instead of reading it back.

I will run that walk twice per frame, matching the pass's dim and bright visits, so the console message still appears at each visit. Only top-level models report. A dirty scene light is placed only when the object's root is the whole scene. I clear placedThisFrame first. Model::draw then just multiplies by the stored placement. The console parameter leaves drawAllModels and drawModelPass, and callers must call placeModels before drawModelPass. Tests should use a helper that does both steps. They should check that lastModelView matches what GL would give and that a missing object is reported twice.